Today the vision overlay benchmark always runs all three of its parts: the overlay render, the hover read-out and the polygon repaints. When profiling one part, the others add noise. It should be possible to name a single part on the command line and run only that part, for use under a profiler.

Right now main() sets the offscreen platform, builds the QApplication, and calls overlay(), readOut() and polygonRepaints() one after another with no choice. A profiler attached to the process records all three, so the hot spots of one part are mixed with those of the others. I want an optional first argument that names one part: "overlay", "readout" or "polygon". I read it through app.arguments().value(1), which returns an empty string when there is no argument. That way the plain run with no argument still runs everything, exactly as before.

Each part gets its own guard that checks for an empty choice or the matching name. I prefer this to a dispatch table because there are only three parts. An unknown name simply runs nothing and still exits 0. That is acceptable for a developer tool, but it is worth remembering. The usage line in the header comment has to list the part names and say why they exist. No other code depends on this entry point.